The crash test, which kills a process partway through a change and then checks that the store is whole and the lock is free, only works on the files engine. On the database engine it fails for reasons that have nothing to do with crashes. An empty store or member reads back as absent instead of as an empty container. The kill delays are tuned for files, so the process is rarely killed mid-change. Lock files are checked even though there are none. The test should run, and mean something, on both engines.

Today same_items only accepts an object or array. It reports "not a container" when the value is missing. For k == 0, rotate_check expects rotated to be entirely absent. On the database, a store with no records probably reads back with no value at all. A store that holds anything probably shows every member, including an empty rotated list. So I need to treat absence as an empty container when test_store_is_files() is false. For k == 0, an empty rotated array should also count as exact. I keep the files path strict because there the empty and missing cases are really distinct on disk.

In the kill loop, delay_us is drawn from 0 to kMaxDelayUs. A change on the database opens a connection first and then makes round trips, so with that range most kills probably land before the child reaches the server. I'd scale the range by 8 on the database only. That way kills spread over the whole change instead of clustering at the start.

After each kill, the server still has to notice the connection has gone and roll back any open transaction. Checking the store before then could read a half-finished state or block on a lock. So I wait with eventually() until test_store_open_transactions() reports zero. It returns 0 on files, so that path costs nothing there, and a timeout fails the run with "a transaction stays open". The per-store id_lock_acquire_wait loop concerns lock files, which the database doesn't have, so I skip it there. The rollback wait takes its place as the check that nothing is left held. The test should pin down three things on the database: no open transactions after every kill, the store reads back as whole, and the right rotated contents for each k, including zero.